When the receiver itself changes its light or its long-range mode, the pages do not follow. A light report brings up the light the program already had stored, not the one the receiver changed to. The long-range mode shown is worked out from the report and can be wrong. The settings page's long-range box and the light shown should match what the receiver actually holds after each such report. If the receiver cannot be asked, nothing should be shown and the stored light should stay as it is. This matters because users change these at the receiver, and a page that lags or guesses misleads them.

Today the two receiver reports are handled without asking the receiver. The existing unit test for them shows this. Delivering report 23 with a ten-byte and then a nine-byte payload of ones yields a single LongRange(false), which is a mode taken from the report itself. Delivering report 21 after setting CurrentDongleRGBBlock.data[0] to 3 yields RGB(3). So the light shown is whatever the program last stored, not whatever the receiver switched to. In both cases the page can show something the receiver does not hold.

The fix I want is for each of these reports to be followed by a read of the receiver, and for the pages to get the value read. For the light, the read value also replaces CurrentDongleRGBBlock.data[0], so later code sees the current mode. I could instead try to decode the new value from the report payload, as the long-range path already half does. But I cannot tell that the payload reliably carries the value, and the receiver is the one authority. Reading it costs a request per report, and these reports are rare.

Several edge cases come out of this. A light mode of 0 means there is nothing to show, so nothing is posted. An 8 kHz receiver (kind 5 on the bench) has no light to show at all, so a light report from it posts nothing, while its long-range reports are followed both on and off. A 4 kHz receiver (kind 1) posts RGB(n) for the mode it now holds, in both directions. If there is no receiver to read, as with a device path that leads nowhere, a warning is logged saying the long-range mode or receiver light could not be read. In that case nothing is posted and the stored light block is left untouched. The read must happen off the GUI thread like the other report handling, and it must keep report order: a report that arrives after the change must not be shown before it.

Other tests have to move with this. The old unit test becomes one about a receiver that cannot be asked. It expects the warnings, no entries, and the stored light still at 3. In the test where the settings page writes the light and long range to the receiver, the receiver's own long-range report is now followed by a read. That read posts one more LongRange(true), so the remainder check has to allow exactly one of those and otherwise drop it, as it already drops RGB(2). The acceptance test for the settings page should toggle long range on the bench receiver off and on and wait for the checkbox to follow each time.

The new data-driven test should pin down the cases above one by one. For each case it sets up the bench receiver with a kind and its prior fields, and sets the program's stored light to 1 so a stale value would be visible. It then makes the change at the receiver and sends a battery report as an ordering fence. The recorded entries must equal exactly the expected posts followed by Battery(0,80,1). After a short pump, this shows that nothing extra arrives late.

For kind 1 light changes, the test also checks that the stored block now carries the new mode. That includes 0, since the read updates the block even when nothing is posted. Finally the test resets the block so later tests start clean.